The run tables, the run selection, the saved settings and the distribution tables are reached through several namespaces: run::, settings:: and tables::. The plot range type lives in plot:: even though its header sits under output. Because of this, a reader or test writer has to remember which namespace owns each piece of shared state, even though it is all table data. The wanted outcome is one consistent home for the run, settings and table state, with the plot range type named under output. The distribution window tests should keep checking the same behaviour under the new names.

The distribution window test fills the energy and velocity distribution tables directly. WriteDistributions puts 0.1 j into the first EDF column and i / j / (c − 1) into columns 2 to 5. For VDF bins 1 to 2n it writes (j − n)·1000 and then the run index. The assertions then compare LastUnits() against a plot::PlotRange, and in the run-list test they check run::runSelection[1] and [3]. These names are run::edfTable, run::vdfTable, run::runSelection and plot::PlotRange. After the namespaces are merged they no longer exist, so this file would stop compiling. It needs the same renaming as its helpers.

I am folding the run state and the settings state into tables, next to tables::collisionCount and tables::species, which already live there. The range type moves to output, matching its output/plot_data header. I considered namespace aliases or using-declarations to keep the old spellings alive, but that keeps the split the cleanup is meant to remove. It would also hide which owner a test is really touching. A plain rename keeps every test saying exactly where its state lives.

Nothing about the values changes. The expected PlotRange of 0, 1/9, 0.9 and 3 stays the same, as do the zoomed-range checks (x2 of 0.9, y2 of 3) and the selection expectations (run 1 cleared, run 3 set). The only thing this test can reveal is a mismatch between the renamed declarations and their uses. The harness functions LastUnits, MakeRuns and SelectRuns change in their own file to tables:: and output::PlotRange. The distribution data tests, which now sit in namespace zolt::output, and the output file tests switch from settings:: to tables:: for saveSelectedOnly, saveErrors and runControl. Other users of run::, settings:: and plot:: in the production code probably need the same treatment, and I still need to search for them.

The existing tests already pin this down. Once everything compiles, the distribution window tests should pass unchanged. The same drawing, legend text, units and selection state coming back confirms the storage moved without any change in behaviour.